Today a run can finish and write its pages while producing nothing useful, and it gives no clear sign of this. A spherical roadmap can come out empty. A projected map's contour levels can fall entirely outside the values that were actually sampled. A map can hold NaN or Inf voxels. Some maps can be set up so that they never get drawn. Users should get a plain warning in each of these cases, even when verbose reporting is off, so that a blank or misleading page is not taken as a real result.

Right now compute_page prints two lines when no atom falls in the range, "No atom was found in the range!!!" and "No Spherical Roadmap was plotted!!!", and then carries on. The radial_map calls in compute_page and draw_page throw away their result. The only feedback about sampling is sampling_report(limits), and it runs only when reporting() is true. So a map whose contour levels miss the sampled density goes quiet in a normal run, and the page comes out blank. Nothing in run_steps checks after read_inputs whether the configured maps will ever be drawn.

I plan to gather these checks in a new control/blank_results.h. In compute_page, when the roadmap is empty, I call warn_empty_roadmap(options, in.matrices.ncs_n). It takes the NCS count, probably so the message can say whether the symmetry setup explains the empty result. radial_map gets a SamplingCounts return value, and I pass it together with the limits to warn_levels_outside. The main map goes in with index -1, and each additional map goes in with its loop index x, so the message can say which map it means. The call sits outside the reporting() block, so the warning appears even when the report itself is switched off. After the inputs are read, run_steps calls warn_undrawn_maps with the main map pointer, which may be null, and the add_maps. Doing this once up front is better than repeating a check on every page.

Because radial_map's return type changes, every other caller and the declaration of radial_map need a look. In the map reader, NaN and Inf voxels are counted and a warning names how many there are. Those voxels are left out of the statistics, and any sample that touches one counts as outside the map. That means SamplingCounts should probably record outside samples, so warn_levels_outside can tell "levels miss the data" apart from "samples fell off the map".

Tests should cover several cases:
- an empty roadmap produces the warning;
- contour levels above the sampled maximum warn, and levels inside the range stay silent;
- the additional-map index appears in the message;
- a map file with NaN voxels reports the right count;
- a main map that is absent or not projected triggers warn_undrawn_maps without crashing.